The preview code has its own enum for which motion quantity it plots: position, velocity, acceleration, jerk. Elsewhere, rate parsing uses a separate kind for speed and acceleration. The drive limits are still typed under an older drive-specific name. So the same idea is spelled several ways, and the preview even says "Velocity" where every label, unit and limit says "Speed". I want one shared notion of "which motion quantity" across the preview envelope, the plot, rate parsing and limits. The preview's behaviour and results must stay exactly as they are.

Today the envelope code takes a PreviewQuantity, declared in its own header, with the values Position, Velocity, Acceleration and Jerk. It uses it in TurningPoints, SegmentValue, PreviewValueAt and PreviewEnvelope. The plot switches on the same enum to pick unit conversions, so "Velocity" maps to units.Speed, the panel title "Speed" and limits.maxSpeed. Rate parsing meanwhile takes a RateKind::Speed. The preview's enum is a second name for a concept the rest of the code calls speed. That invites mismatched switches and conversions between the two enums.

I'll replace PreviewQuantity with a shared MotionQuantity that lives in its own header. The envelope header includes that header instead of declaring the enum. Its enumerator is Speed, not Velocity, to match the vocabulary of limits, units and peaks. I could keep PreviewQuantity as an alias, or teach ParseRate to accept it. But that leaves two spellings, and the odd "Velocity" would stay in the one place that differs from the others.

In this file the change is purely a rename. TurningPoints still gives one turn for speed when c3 is nonzero and solves the quadratic for position. SegmentValue still maps Speed to VelocityAt on the segment, since the segment's own method names are not my concern here. PreviewValueAt still returns 0 outside the motion for everything but position. The switch in SegmentValue must still cover all four enumerators, or the compiler will warn. I also need to update the plot's Panel, Shown and PanelsOf, the envelope tests, the ParseRate call sites and the limits type the tests use. Any remaining RateKind or PreviewQuantity uses elsewhere still need a search.

The existing envelope test should hold unchanged apart from names. Every sample must fall within its column, the peak speed and acceleration must match the figures, and position must rest at 0 before the motion and at the last point after it.